The vector-ops tests keep their own private helper for checking that two scalar values are identical, treating any two NaNs as equal. A shared test header already has a row-level check with the same rule. The two are written separately, and the scalar one is spelled with std::isnan while the row one uses self-inequality. The tests should rely on one shared notion of "same bits, or both NaN" for single values and whole rows alike, so the rule is defined and documented in one place and cannot drift between files.

Right now this test file defines a local template, sameValue, in its anonymous namespace. It returns true when std::isnan holds for both arguments, and otherwise memcmp's the two values byte for byte. It is used in the elementwise operation checks, in the float/double conversion test, and in the tanh special-value and in-place-versus-out-of-place tests. A shared test header separately has sameBitsOrBothNaN for two std::vectors. That function writes the NaN test inline as a[i] != a[i] && b[i] != b[i] and then does its own memcmp. So the same rule exists twice, in two spellings, and the documentation comment explaining why NaN payloads are not compared only sits next to the row version.

My plan is to add a scalar overload of sameBitsOrBothNaN to the shared header, have the vector overload loop over it, and delete sameValue here so that every call goes through the shared name. Keeping the name sameValue locally and just forwarding it would still leave two names for one idea. Overloading on the existing name means a call reads the same whether it gets a row or a value. For the NaN test I use the self-inequality form the header already uses rather than std::isnan. That way the element rule is literally the one the row comparison always applied, and it does not depend on std::isnan being usable for T. The header already needs std::memcmp, so nothing new should be required there, though the includes are worth a quick check.

On edge cases: signed zeros still differ because memcmp sees the sign bit, which the tanh and conversion checks rely on. Two NaNs with different payloads or signs still compare equal, matching the header's stated reason that operand order under the compiler decides which NaN survives. A NaN against a non-NaN falls through to memcmp and fails. Overload resolution picks the vector version for std::vector arguments and the template scalar for float or double, so calls that mix element and expected value, like widened[i] against (double) floats[i], already have matching types.

Nothing changes in what the tests assert, so the existing suite passing unchanged is the check. The vector overload should be confirmed still to reject rows of different size before the loop. It is also worth searching the other test files for private copies of the same scalar helper.